The emulator window can only show the game at a fixed 1x, 2x or 3x scale, drawn in the top-left corner. Players want a full-screen mode, reached with F11 or from Options > Video and left with Esc. In it the picture should be as large as it can get at a whole-number scale, so pixels stay sharp, and centred on black. Portrait (vertical) games need to fit as well.

Right now paintEvent in TImageArea takes any pending frame, fills the widget black and draws shown_ at the origin, sized by scale_ (read under lock_). Nothing knows about the widget's real size, so a maximised or full-screen window would leave the picture small in the corner. I'm adding a UI-thread-only fullScreen_ flag with a SetFullScreen setter that calls update(). I'm also splitting the placement math into PictureRect, so tests can ask where the picture lands without reading pixels. In full-screen mode the rectangle comes from FullScreenGeometry, given the widget width and height and whether the image is taller than wide. Keeping the fitting logic in that shared helper, and not inline in the paint code, lets it be tested on its own.

PictureRect has to call TakePending first, because shown_ may have just changed size, for example after a switch to vertical. A null image gives an empty rect. Windowed mode must keep exactly the old rectangle. Tests should cover the windowed rect at each scale, a centred whole-scale rect when full screen, and portrait images. The main form still has to hide the menu bar and resize the window when this mode is on.